Motion detection can only trigger when a large share of the watched region changes, so a person or other moving object crossing a small part of the frame is missed. Each camera should be able to detect a moving object of a chosen minimum size, optionally only a person, and keep that choice across restarts.

Right now the per-camera settings class holds motion options such as motionRecord and motionRecordStopSeconds, all read from and written to the camera file. That file has a fixed layout, so I cannot add fields to it without breaking existing files. I want three new per-camera values: a mode (area or object), a minimum object size in per mille of the picture, and a people-only flag. I will keep them in the program's INI under a Motion section, with the camera number appended to each key, and I will add private LoadIniItems and SaveIniItems to the class. I also want a named enum so the capture code and the panel can compare against kMotionObject instead of using a bare 1.

The defaults are area mode, a size of 5 and people off, so cameras with no INI entry behave as they do today. Values that do not parse must keep the default, and the size must be clamped. Saving must leave other cameras' lines untouched and must not overwrite an INI file it could not read. A test should round-trip all three values for two cameras, and should check that garbage text and missing keys fall back to the defaults.